The command-line code does not match the naming used in the rest of the project. It lives in its own short top-level namespace (qcli) and reaches the writer and platform layers through other short top-level names (qwriter, platform). Meanwhile shared constants already sit under quenzil. Class members use a trailing underscore, and some switch statements are laid out differently from the house format. The command-line sources should sit under the project's quenzil namespace, refer to the writer and platform layers by their quenzil-qualified names, and follow the common member-naming and formatting style. Behaviour and output must not change.

Today the pack command's code sits in namespace qcli. It calls the writer layer as qwriter::UnsafeEntryNameReason, qwriter::DescriptorBytes, qwriter::WriteBlobStream, qwriter::BlobValueText, qwriter::HeaderEntryWriter and qwriter::kFixedKey. It names the output type as a bare platform::OutputFile. Alongside these it already uses quenzil::kHeaderEntryName, so the project namespace is in plain sight next to three unrelated short top-level names. PackWriter's members are plan_, output_, progress_, done_ and placements_. EscapeXmlText keeps each case label and its body on one line. None of this is a bug. It is drift from the convention the rest of the project follows, and it makes grepping and reading across layers harder than it needs to be.

I am moving the file into quenzil::cli and writing the other layers as quenzil::writer and quenzil::platform everywhere. Inside quenzil::cli, a bare writer:: or platform:: would probably resolve to the sibling namespaces through normal lookup. I still prefer the full qualification. It reads the same in headers and sources, and a name nested under cli can never quietly capture the lookup. A namespace alias keeping qwriter alive would be the cheaper route. I'm rejecting it because it leaves the old spellings in circulation and means nothing is actually renamed.

For members I'm switching PackWriter from trailing to leading underscores: _plan, _output, _progress, _done, _placements. That matches what the neighbouring classes adopt: EntryNames, ProgressReader, CountingHandler, Dice and DocumentWriter. An underscore followed by a lowercase letter is reserved only at global scope, so class data members are fine. The switch in EscapeXmlText gets the indented, one-statement-per-line layout the formatter wants. The longer qualified names also push a few long lines to wrap, such as the DescriptorBytes call and the DocumentWriter constructor.

All of this has to be behaviour-neutral, and I'll check the spots where a slip would show. The escape table must still map &, <, >, double quote and apostrophe to the same entities, with everything else copied through. The error texts must stay exactly as they are. That covers "cannot write: a project file cannot be written to a pipe", "blob entry larger than 2^31-1 bytes: ", "changed its size while it was packed" and the "which no --blob gives" message. The order of WriteHeader and WriteBlobs must still depend on whether every blob size is known up front. The placeholder lookup must still index _placements by the blob's position in _plan.blobs. The key choice must still be the user key for level 1 and kFixedKey for level 2.

The rename cannot stop at this file. The helper header declaring OpenOutputArg, CommitOutput, CannotWrite and WriteError moves into quenzil::cli with quenzil::platform types in its signatures. The other command sources need the same treatment, and the test-data generator must spell quenzil::writer::BlobEntry and BlobPlacement. The closing namespace comments have to follow. Probably any build rule, test or main entry point that names qcli:: or the old writer and platform namespaces needs a look as well. The compiler will catch most misses, but only for code that gets built.

Since nothing observable should move, the main check is a clean build of every target. After that, the existing pack tests should pass unchanged. A test worth pinning is one that packs a header with several blobs, some of unknown size, and compares the produced file and the printed placement lines against a fixed expectation. That catches any accidental swap in write order or placement bookkeeping. A small check that EscapeXmlText still produces each of the five entities would guard the reformatted switch.